Every run of the program loads the GUI libraries (Qt Gui, Widgets, xcb, fontconfig) and the database stack (Qt SQL and unixODBC). That includes a plain unattended console run that never shows a window and never talks to an ODBC server. This costs start-up time and forces those libraries onto machines that only run batch jobs.

The wanted outcome is that an unattended run loads none of them. The window and the ODBC path should be opened only when they are used, and only from the program's own folder. If that part is missing from the folder, the program should end with code 1 and name the missing file.

Today both dependencies are linked into the executable. `platform::openDocument` calls `QDesktopServices::openUrl` directly, so even the platform layer pulls in Qt Gui. `makeOdbcBackend` builds an `OdbcBackend` in the same unit that includes `sql.h` and `sqlext.h`, so unixODBC comes in as well. The dynamic loader maps every one of these libraries at start-up, whether or not the run needs a window or a server.

The fix is to move each heavy part into its own shared module, reached through one C entry point. For the window that entry is `vixWindowMain(int*, char**)`. It creates the `QApplication`, runs `app::startProgram` with the consent window, shows `gui::MainWindow`, and returns the exit code. For ODBC the entry is `vixOdbcBackend`, which returns a raw `db::Backend*`. `makeOdbcBackend` then resolves that symbol through a helper that opens a library in the executable's own folder. If it cannot, it throws `Error` with "The ODBC module cannot be loaded: " plus the reason, under SQLSTATE 08001. A `static_assert` on each entry point keeps its signature in step with the typedef the caller casts to.

I load the modules from the executable's folder, not by bare name through the loader's search path. A copy of the program must use its own modules, not whatever the environment happens to point at. Leaving `openDocument` on `QDesktopServices` would keep Qt Gui linked into every run. So it now takes the opener as a parameter, and `QtUi::openDocument` supplies the desktop opener from inside the window module. Without an opener it returns false. The test hook still takes precedence over the given opener, and the platform test should show that.

There are three edge cases. An unattended run and the embedded server need neither module, so a copy lacking both must still exit 0. A window run on a client with the backup-only setup closes itself and should create no `Backup` folder. The ODBC failure message must tell a missing module apart from a failed connection.

The tests should pin each of these down. The first sets `LD_DEBUG=files`. It asserts that `libQt6Core.so` shows up in the trace, which proves the loader trace is working. It then asserts that none of the GUI, xcb, fontconfig, window-module, Qt SQL, odbc or ODBC-module names appear. The second test runs the build's `BACKONLY` link twice. The window run uses the offscreen platform and an empty UI script and should exit 0. The ODBC run uses a DSN that does not exist and should reach the driver manager, giving "DataBase Connection Error" with no mention of "module". Next, the test copies `vixfieldadd` and `libPwdCall.so` alone into a fresh `bin` folder and puts the build folder on `LD_LIBRARY_PATH`. The window run must then end with 1 and name the missing window module under `bin`. The ODBC run must end with 1 with the exact "cannot be loaded" message for the module under `bin`. A plain unattended run of the copy must still exit 0. The build setup probably also needs a look, so that both modules are built next to the executable and the main executable no longer links Qt Widgets, Qt SQL or unixODBC.